When the program selects a new line in the image list, for example as each download is listed, that line becomes the focus line but is not scrolled into view. Once the list grows past one screen, the newest entries stay hidden below. A selected line should come into view so the list follows what it lists.

Today TListBox::SetSelected, when selecting, selects the line in the selection model and calls SetFocusLine(index). SetFocusLine is written to move the focus without scrolling. Its comment says a line the program selects need not come into view, and the header contract promises only that the line becomes the focus line. So a list that gains a line per download keeps its old view. I want selecting to scroll the line into view, as the focus line's other moves do, while deselecting still leaves both focus and view alone.

I'll keep SetFocusLine non-scrolling and add a scrollTo(line) after it in the selecting branch of SetSelected. SetFocusLine has other callers, like SelectAll, where the focus stays, and those shouldn't start moving the view. The contract comments in this header and on SetFocusLine need to say the new behaviour. A test should show the main form on the list tab and add one file through the filter 80 times. After each add, the new line's visual rect should lie within the viewport, and by the end the vertical scroll bar should be past zero.